Asking for a report PDF for a device type that has no reports, such as 128, should fail cleanly. The caller should get an error back, see only the standard type-mismatch message, and find no PDF file left on disk, even when the file path has non-ASCII characters.

The report runner already has `hasReports(type)`, which is true when `reportSuffix` is non-empty, and a fixed `kTypeMismatchMessage`, "TFfots.RVsPrint:НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". Separately, the per-record conversion (`printedPart`, soon `printedRecord` in the report job code) throws its own error, "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА: %1", with the type number appended. If a report-less type reached layout, the caller would probably see that numbered text. A half-made PDF might also be left behind. I want the type rejected up front with exactly the standard message, before any writer opens the target file, so there is nothing to delete afterwards.

The test I'm adding sits next to `ErrorLeavesNoFile`. It takes the usual job, sets `type` to 128, passes two records, and uses a Cyrillic file name under the home path. It checks that `RenderReportPdf` returns a non-empty error and that at least one message is emitted. Every message must equal the standard mismatch text exactly, so the numbered per-record variant fails the test. Finally, the file must not exist.